The short allocation path for DLM partitions is still slower than it should be. It assumes the default page geometry, yet it is wired up for every DLM partition. It also has to keep the request at hand while it holds the partition lock, so it cannot run without a stack frame of its own. It should run only on default-geometry DLM partitions, stay frameless, and still hand off to the full path correctly.

At present the partition control block caches pvDlmCtrl, uvDlmHeapLo and uvDlmHeapSpan for any DLM partition, and the short paths use them directly. Those short paths work on the default geometry: pages of 8,192 bytes, slice unit 1,024. The lock step the short path uses, HostLightLockTryTake, checks and records an owner and a depth. When the short path hands over to the full path, it has to pass the size, the handle and the partition number. Keeping those live in registers across the lock work is what forces a stack frame. My plan is to limit the cached pointers to partitions of the default geometry, so others always take the full path. I will also give PtCB three fields that the short path fills once it holds the lock: uvShortSize, uiShortHandle and uiShortHeader.

A new full-path entry can then read the request back from those fields and derive the partition number from the header. Before it calls anything, it adopts the hold as an ordinary take. I store the fields rather than pass arguments because the short path has to make no call and keep no frame. The fields are written only under the lock, so each one is read by the holder that wrote it. The comment in PtCB needs to say this, and the creation check has to compare the geometry against kDefaultGeometry. Tests should check three things: a non-default-geometry DLM partition never takes the short path, a short path that falls back allocates the right size from the right handle, and the lock's depth and owner are correct once it has been adopted.